The render command tests repeat work that belongs elsewhere. They pick a PNG or TGA loader by file extension inline, they check usage-error messages (bad --size, a lone --width, a wrong -o extension) that the command-line tests already own, and every run that should succeed is checked with two separate assertions whose failure output does not show the whole story. The wanted outcome is leaner tests: each usage message checked in one place only, image size read the same way as in other image tests, and a failed run reporting its status and standard error together.

Today sizeOf in this test decides between tPNGLoader and tTGALoader by checking whether the path ends in ".png", and loads the image itself. Other image tests probably need the same choice, so I move it into a shared helper, loadPicture, in graphics/tImageTestSupport.h, which presumably pulls in tImage as well. sizeOf then only calls loadPicture and returns "" when it fails, so its contract stays the same. I still need to confirm that the helper treats a file that is not .png as TGA, the way the old branch did.

The OptionsAndErrors table holds four usage-error rows, each with its full message built from a shared usage suffix. Those messages are the command-line parser's business, and tCommandLineTest's UsageErrorsNameTheArgument already checks most of them by argument. What this render test needs to show is only that a usage error takes the render path to exit status 2, writes no picture, and prints the message with the help pointer. So I keep a single row, --frobnicate, spell its message out in full, and drop the usage variable. The --size 100x0 case is not yet in the parser table, so I add it there next to the other --size rows, so that no check is lost. The -o out.gif and --width-alone messages need a look to make sure the parser table covers them too; if not, they go there as well.

In RunLinesOnAStandardErrorThatIsNoTerminal, the pair of checks for status 0 and empty standard error becomes one: succeeded(result), an AssertionResult helper in tBLAMTestSupport.h. When it fails, it prints the status and the captured standard error together, which is more useful than two separate mismatches. That header now has to include gtest. The same pattern appears in the BLAM command-line and methods tests, so I apply it there too. Along the way, the ImageMagick comparison in SeededPicturesInBothFormatsAndShaded goes, with its comment pointing instead to tImageLoaderTest and tImageConvertTest.

The kept --frobnicate row still has to pin down exit status 2, an empty picture, and the exact unknown-option text.